Every configuration table (the host parameters in sys.cfg, the SIP parameters, SIP user types, the trust list, VPN heads, portable passwords, abbreviated dialling) exposes its own differently named init, load, save, language and validation calls. Code that has to act on all tables at once, such as loading a library, saving it, switching language or collecting problems, must know each class by hand. The tables should be usable through one shared set of operations, so that whole-library actions do not need table-by-table special cases.

Right now TSYSCFG_Manage stands alone. It has Init, LoadFromCFG (taking a dictionary file and a path), save2CFG, loadLangStrs and validateAll, and it holds two rule sets of type TForwardRules for its directory and list grids. The other tables use the same pattern under other names: TrustList_LoadCsv, ABD_Save2Csv, Button_AuthPwd_InitClick. I want every table to derive from one ITable interface with tableName, initTable, loadTable, saveTable, applyTableLanguage, tableFindings, resetTablePositions and tableGrids. Each override stays a one-line call to the method that already exists, except the password save, which runs the export before the save, so current callers keep working. While I am in these headers I also switch the rule members from TForwardRules to TGridRules.

For sys.cfg, loadTable has to pass dictionaryFile(), because the dictionary differs by model (K2400). The name it reports is "sys.cfg". resetTablePositions moves m_list to column 1 and keeps the current row. Not every table needs that method, so it probably gets a default in the interface, and I still need to check that. tableGrids returns only m_list. The VPN heads have no file of their own and travel inside sys.cfg as VPN_CAPS, so their load and save do nothing and succeed. A test should run load, save and findings through ITable pointers, and check that the sys.cfg path loads with the model's dictionary.